The reader's 7zz launcher currently puts the program in user namespaces of its own, showing it only its files, and caps its threads with a process limit. We want to drop that namespace path and confine 7zz with the remaining rules alone, keeping the launcher simpler.

Right now the launcher calls ReaderNamespaces::enter and gathers a View of readable paths, the output folder and the program's interpreters and loaders. It then shows only those paths as the namespaces' root, and only after that opens the readable paths as descriptors for ReaderLimits::FileAccess. Alongside it, limitThreads sets RLIMIT_NPROC to a count from programThreads (4 per processor plus 32). The header itself says the kernel does not hold root to that limit, and a reader closes thread creation with noNewThreadsFilter anyway. So I remove limitThreads, its declaration and unconfinableReason. The namespace root is gone, so I also reword the chmod comment: it may no longer lean on the root. It now says only what the filter enforces, that chmod and fchmodat never set a set-id or sticky bit.

In the launcher, I open read= paths directly and skip any that are missing, since that is 7zz's to report. I fail on an output folder that cannot be opened, and allowRunning loses its View parameter. The program descriptor now gets O_CLOEXEC. The old comment said a script's interpreter reads it through /dev/fd, so that case still needs a look. Every caller of unconfinableReason and limitThreads also needs checking. Tests should pin down that chmod with set-id bits is refused, that a missing volume is tolerated, and that a missing output folder fails.